Reading the final voltages at the end of a run is slow for large populations. One thread copies or computes every soma value into a vector that has already been zero-filled, so each value is written twice. The buffer also ends up in the caches of threads that did not step those neurons. The final voltages should be filled quickly and in parallel when the pool is warm, and the results should stay identical.

Right now `finish` is const and runs on the calling thread. For each population it dispatches through `kTables.voltages`, which resizes or push_backs into a plain `std::vector<double>` and then memcpys the soma column or calls `soma` per neuron. A resize value-initializes every double before the real values land, so every page is touched twice by one core. I want to split the fill into chunks of `kChunk` neurons and let the pool threads that stepped each chunk read it, because those neurons are already in their caches. The pool is only worth waking if it is still spinning, so `finish` takes an `awake` flag. After a step it is true. For `run(0)` it is true only if the last step ended within `pool::kIdleSpin`, which means `finish` has to run before `last_step_end_` is updated. A population with a single chunk stays serial.

To stop the double write I'll give the result vectors an allocator whose no-argument construct default-initializes instead of value-initializing, exposed as `Voltages`. Two other places then need to change: the Python `array` adopter has to accept any allocator, and the tests that treat a voltage vector as a `std::vector<double>` have to copy it. Tests should check that the voltages do not depend on how many threads each step uses.